When GetMbCalendarSyncRecurrences is asked for the recurrences of id 0, it can return the user's non-exception calendar items, because those rows store ParentRefID 0. Id 0 belongs to no master, so the call should return an empty list, as it does for an unknown id.

GetMbCalendarSyncRecurrences(userId, masterId, uids) fills uids with the MessageUIDs of the user's rows in MbCalendarSync whose ParentRefID equals the master id. It already clears stale content, and it returns true with an empty list when nothing matches. Rows that are not exceptions carry ParentRefID 0, so a plain equality match on id 0 would probably hand back every single or master item as if it were an exception. The fix I intend is to treat masterId 0 as having no recurrences: clear uids and return true, or exclude 0 in the query. I will not change how non-exception rows are stored, because other code probably relies on 0 meaning "no parent".

The test inserts a row (10, 'single', 0), pre-fills uids with a stale entry, and asks for id 0. It checks that the call returns true and that uids ends up empty, which covers both the filtering and the clearing of stale content. I still need to decide whether the "No Entries Found" log line should also appear for id 0. The test does not check it.